The plot diagram tests have grown into many small cases that each start the program, draw the same curves and check one detail, so the suite is slower and harder to read than it needs to be. The same file-reading helper is copied into more than one test file. One maxima check cannot tell whether the torque maximum reports its own column's RPM, because both maxima fall on the same row. I want the tests folded into fewer scenarios, with no coverage lost and with data that can actually tell these cases apart.

Right now labels, title and limits have a test of their own, separate from the one about window names and axes. The one-channel-off comment has its own test, and the non-finite ASCII output is tested apart from the one-curve ASCII file. The tenth and eleventh block restack is also separate from the test that stacks the first two blocks. Each of these calls start() and draws nearly the same thing. So I fold each one into the test it continues, and I rename the merged tests so the names still say what they cover: WindowAxesLabelsAndNamesThatCollapseBlanks and SameChoicesShareAWindowAndStackBlocksThatTheTenthRestacks.

For the restack I keep the window and the two blocks that are already drawn, then draw "Lauf 3" to "Lauf 10", so there are still ten frames. The loop already checks that frame i sits at 0.87 - 0.09 * i. That makes the separate check that frames[9] is at 0.06 redundant, so it goes. The frames and boxes variables get reassigned, not redeclared. The one-quantity check (no y label, no YTicks2 tag) moves to the end of the labels block. It draws into the "Leistung [PS]" window, so it does not disturb the power/torque assertions made before it.

The maxima test has a real weakness. Power peaks at 20.126 and torque at 60.557, and both sit on the second row. So a bug that reports the power column's RPM for torque would still pass. I swap the torque values so its peak lands on the first row. The expected text then becomes "60.56 Nm / 1000 1/min" while power stays at 2000. The last torque value is still inf, so the maximum also has to skip non-finite values. I also read the text strings through a shared helper, not the hand-written loop, and the CSV export test uses the same helper. read_file is deleted here and in the CSV test. Both still call it, so it probably has to live in the common diagram fixture now; I need to check that it ends up there.

For the merged ASCII test I extend the single curve to four points: 85.4, 100, 120.6, 130 against 35.2719, 1, inf, nan. The limits have to skip the non-finite values, which gives XLim {85, 130} and YLim {0, 36}. The file still keeps those values. The inf row is pinned literally as "  121   inf". The NaN row comes from snprintf with the same "%5.0f %5.5f" format, because how NaN prints depends on the platform. The old separate test compared lines[2] twice; comparing the whole vector of lines removes that doubling and also checks the line count. The check that nothing but the result is left in the folder stays as it is.

The channel-2-off case moves into CommentWithParameterSummary. After the summary check I switch popup_sig_ch2 off and draw "Lauf 1" again. I expect the second edit box to read exactly "Lauf 1; Lauf 1", with no summary appended. That pins the absence of the summary more strictly than checking that a checkbox tag exists.

The neighbouring suites get the same treatment. In the callback tests, the hide-every-group case folds into the checkbox test. In the limit tests, the negative, non-finite and equal-limit cases become one table-driven test; it clears the axes between cases and checks that the oldest curve's non-finite values are still there. What the tests need to pin down stays the same throughout: the window names, the stacking positions, the per-column maxima, the limits that skip non-finite values, and the exact text of the file.